The fast row writer for separated-value lines only knows the generic form of an INSERT: comma-separated literals, apostrophes and the column's mark doubled, NULL for missing values. With the new SQL dialects that is not enough. MySQL reads a backslash inside a literal as an escape, so values holding backslashes would come out changed. PostgreSQL scripts written as COPY ... FROM stdin need rows in COPY's text format, which this writer cannot produce at all. The fast path should write correct rows for both, so that dialect runs stay fast and match the general writer byte for byte.

Today `SeparatedRow::Write` walks a line field by field and writes comma-separated values. Unmarked columns go through `WriteBare`, marked ones through `WriteQuoted` or `WriteQuotedField`. `CopyDoubled` does the byte copying eight bytes at a time and stops on the field's stop byte, an apostrophe or the mark, the last two of which it doubles. Missing trailing columns become ",NULL". `Prepare` only takes the separator, the quotes, the column count and the quoted-fields setting, so the writer has no idea which dialect or output form the converter wants.

The converter now carries a `SqlDialect`, an `EscapeByte` (a backslash for MySQL, otherwise the apostrophe) and a `CopyOutput` flag. I could have `Prepare` return false for those cases and leave them to the general writer, but that gives up the speed on exactly the large imports where COPY matters. So I would rather teach the fast path both forms. `Prepare` gains `escape` and `copy` parameters with defaults that keep current callers unchanged.

For the escape, I only need one more comparison in `CopyDoubled`: a fourth word mask joins the zero-byte test, and the lambda for the slow tail checks it too. Doubling a backslash is exactly what MySQL needs. When the escape is the apostrophe, the extra test finds nothing new, because apostrophes are already doubled. The output bound stays "every byte doubled".

COPY cannot reuse `CopyDoubled`, because it turns a byte into a backslash plus a letter rather than doubling it. So I will write a separate `CopyEscaped` with the same word-at-a-time shape and five masks: stop, backslash, tab, CR and LF. It writes \\, \t, \r and \n. The stop byte is checked before escaping, so a tab separator still ends the field. Each input byte still yields at most two output bytes. Missing columns become a tab plus \N, three bytes against the five of ",NULL", and the separator is one byte either way, so the size bound in the header holds. `std::copy` over a string_view replaces the memcpy, which is why I include `<algorithm>`.

`WriteCopyField` handles the value rules. An unquoted empty value in an unmarked column is \N; a marked column keeps the empty text. A quoted field loses its quotes, a doubled quote becomes one quote, and a missing closing quote returns null, just as `WriteQuotedField` does. Whatever follows the closing quote up to the separator is still copied. An empty quoted value in an unmarked column is also \N, found by checking that nothing was written since the field began. I need to keep the big-endian fallback loop so it stops on exactly the same five bytes. Line endings are probably stripped before `Write`, but a stray CR inside a value is escaped anyway.

The converter has to pass `EscapeByte` and `CopyOutput` into `Prepare`, and its general `WriteCopyValue` must follow the same rules, because tests will compare the two paths. Tests should pin down a few things: backslashes doubled under MySQL and untouched otherwise; COPY output with tabs, backslashes, CR and LF in values; \N for empty unmarked fields and for empty quoted ones in unmarked columns; empty text for marked columns; doubled quotes inside quoted fields; \t\N padding for short lines; null for an unclosed quote; and special bytes at every offset within and across eight-byte words, with the fast and general writers producing identical output.